Receiving a reply from the controller has no overall deadline today. Each byte read waits up to the read timeout, so a device that dribbles out a byte now and then can keep a single reply going far longer than the caller asked for. Bytes left over from an earlier exchange can also still sit in the receive buffer when a new request goes out, and get read as part of the new reply. A request's reply should arrive within a bounded time, with old input cleared first. Tests need a way to control that timing so their expected driver calls don't depend on machine speed.

Today the transport opens a device and configures it: latency timer, baud rate, 8-N-1 data characteristics, the initial read and write timeouts, and a purge of both directions with mask 3. It does not remember anything about the line speed. It offers a way to set the read timeout and a hint for how many bytes are expected, but no notion of time. The frame receiver sets the read timeout once and then reads byte by byte. Each read waits up to timeoutMs and the reply as a whole has no limit. Receive and transmit are only purged at configure time, so stale input from an earlier exchange can still be waiting in front of a new reply.

I want a deadline for each reply. It starts when the receive begins and is stretched by how long the announced remaining bytes take to arrive at the configured baud. For that the transport has to know the time per byte. I'll compute it in FtdioConfigure, but only after every configuration step succeeds. At 10 bits per byte (start, 8 data, stop) it is 10 * 1e9 / baudRate nanoseconds, and I'll expose it through FtdioByteTime. The deadline logic itself belongs with the receiver, where frame length is known, and not inside the transport.

Time has to be injectable. If the receiver called steady_clock directly, the recomputed read timeouts would change with machine speed, so the logged driver calls would differ from run to run. I'll store a clock function in the transport state and have FtdioNow fall back to steady_clock::now when it is empty. FtdioUseClock installs one, and FtdioUseDefaultBackends resets it with an empty function so a test's frozen clock can't leak into later use. A std::function is the smallest seam here. Making the clock part of the backend interface would force every backend to implement it.

For stale input I'll add FtdioPurgeReceive, which purges with mask 1 only. Mask 3 would also throw away outgoing data, and the aim is only to drop old input before the request goes out. Like the other calls, it records DeviceNotOpened when nothing is live. The command layer probably has to call it before each write, and a failed purge must stop the request before anything is sent. The expected call sequences in the scripted-backend and D2xx tests gain a Purge(1) before each Write. Those fixtures also install a frozen clock, so time never advances and the read timeout stays at the caller's value.

Edge cases: if configure fails partway, byteTime keeps its previous value, and it starts at zero, which means the deadline gets no per-byte allowance. The baud rate is already rejected when not positive, so there is no division by zero. Tests should pin down that a receive purge comes first and that its failure sends nothing. They should also check that the call logs stay stable under a frozen clock. With a simulated clock advancing, a trickling device should be cut off at the deadline.